When a decode job finishes in KittyPictureCache, the completion path can touch memory that is no longer valid. The payload may already have expired, and the cache entry may have been stored again elsewhere. Completion has to be robust to both, so a failed or late decode cannot crash the terminal.

In `finished`, the non-copy branch first handles a missing image by calling `sayUndecodable(*entry->payload.lock())`. That dereferences the locked weak pointer without checking it, so if the payload has already been released we dereference null. After that it assigns `entry->image`, calls `restore(job.key)`, and then reads `entry->image` to compute `ready`. `restore` re-stores the entry at its new size, which probably moves it into a new slot and frees the old one. That leaves `entry` dangling when `ready` is computed.

I will lock the payload into a local and only report it as undecodable if the lock succeeds. For `ready`, I will read the image from the reference that `restore` returns instead of from `entry`. Re-looking up the key after the call would also work, but the returned reference is more direct. I still need to confirm that `restore` actually returns the stored entry by reference. A test should cover a decode failure after the payload has expired, and a successful decode where `ready` correctly reflects the restored image.